A join run's JSON report picks its "road" with a two-way test: stream copy, or else "intermediates". The merge is gaining a third road, a one-pass encode with no intermediate files. The report should then say "one-pass" rather than wrongly claiming "intermediates", and it should use the same wording as the plan output.

Today JoinReportJson writes the road with a nested ternary. It gives null when there is no result, "stream-copy" when result->Road is TMergeRoad::StreamCopy, and "intermediates" otherwise. Once TMergeRoad gains OnePass, a one-pass join would fall into the "otherwise" branch and be reported as intermediates. That is wrong, and it is exactly the kind of silent misreport a machine reader of the JSON would trust. PlanJson and RoadName have the same two-way pattern and are moving to a shared RoadWord(road, separator), declared next to RoadLine in the plan header. I'll include that header and call RoadWord(result->Road, '-') here too, so the names are spelled in one place. I prefer this to adding a third arm locally, which would keep three copies of the spelling drifting apart.

The null case for a missing result stays as it is. A test should check that the report gives "stream-copy", "intermediates" and "one-pass" for the three roads and null with no result. It should also check that the plan JSON agrees with the report.